Today the maintenance and discharge operations only report a bare true/false. A failed motor command in a discharge or cleaning gets lost, and nothing says which step failed. The operations should report a richer result that tells apart a step that was passed over from a finishing that failed. The library's host should still get false only when the EEPROM finishing failed, and the command line should say what went wrong.

NozzleClean, InkDisCharge and InkDisChargeNoPowerOff now return an Outcome instead of a bool, so these tests no longer compile as written. For NozzleClean the test compares against edition().is_library(). Mode 4 is library-only, and a clean success on the library is what "true" meant before, so comparing ok() keeps that meaning. For the discharge tests the question is different. DisCharge now passes over failures in the motor sequences (start, cycle, again, end) and in the power-off, and only the EEPROM finishing decides the result. The value the library's host is handed must therefore be achieved(), not ok(). A run whose sequence hit a failed command but whose finishing wrote fine should still count as true.

The Run helper in DisChargeTest is the one place both variants go through. I wrap the ternary and call achieved() on it, with a comment saying false means only that the finishing failed. The existing expectations for traffic and EEPROM contents should stay as they are. Probably more tests are worth adding. One should pin down that a failing cycle command still yields true. Another should pin down that a failed verify write yields false along with the "Write EEPROM Error !!" prompt.